Several settings are still read straight from the configuration, each by the step that needs it, long after the main settings load. The step that settles single-instance mode does this, and so do the splash screen and the VM host with its class path, VM parameters, class data cache, embedded jar, output and error files and their append flags, and Cmd. So the file gets located and parsed more than once, and each place repeats its own comparison rules. I want all of these read once, together with the other settings, each keeping its current comparison rule. [Display] should still come only from the file itself, never from an embedded configuration.

At present ReadSettingsFrom fills LauncherSettings with the main class and, through ReadLaunchOptions, flags such as the exception dialog, working-directory override and quoting mode. The splash screen works differently. CSplashScreen::Show finds MainConfigPath itself, opens a CConfigFile and reads Splash Screen and Preffer Native Splash Screen from [Display]. CJvmHost goes back to the configuration on its own in BuildOptions and has no settings object at all. I want them to take what the loader has already produced.

I read the keys inside the loader. Single Instance goes into ReadLaunchOptions. A new ReadSplashSettings fills a SplashSettings, and a new ReadVmSettings fills a VmSettings. Both land in LauncherSettings as splash and vm. Each key keeps its rule. Single Instance, Output Append and Error Append must equal "yes" exactly, so I add the constants kSingleInstanceEnabled and kAppendEnabled and compare with EqualsExactly. Embedded Jar, Class Data Cache and the native-splash preference stay EqualsYesAnyCase. [Display] has always come from the plain file, so ReadSplashSettings takes config.file() and not the layered view. An embedded Splash Screen must therefore be ignored. The output path must stay unexpanded here, because %TEMP% and the time picture are expanded only when the options are built.

Other code has to change as well. CJvmHost now takes a const LauncherSettings& in its constructor. The settings must outlive the host, because it reads them both when building options and when main throws. BuildOptions now reads the class path and parameters from the settings and no longer bails when the configuration can't be located. It can still fail when the launcher path can't be had. QueryDefaultStackSize turns into ThreadStackSize, which prefers a -Xss VM parameter and falls back to the library default. CSplashScreen::Show takes SplashSettings and returns void. The JNI string helpers leave the host's public interface, and callers will need a look.

The test loads a layered config whose embedded part sets Splash Screen and Cmd. It checks that imagePath stays empty and that Cmd becomes "-embedded -b", which confirms the embedded part and [Application+] still combine. It checks every vm field and expects errorAppend false for "Yes". A second load checks that "Yes" for Single Instance leaves the mode off, that a file-level Splash Screen is picked up, and that preferNative defaults to false.